Screen reader users get broken names for the element property controls. The captions are written for the radio buttons, with runs of blanks where the windows place degree marks and exponents as separate labels. A screen reader therefore hears "Melting point   C" or "Covalent radius   *10     m" with the symbol and the power missing. The properties window and the periodic table window need each property to have a complete, readable name in both Norwegian and English, such as "Melting point °C" or "Covalent radius x10^-10 m", while the visible captions stay exactly as they are.

Right now the `Captions` table holds one Norwegian and one English string per `ElementProperty`, and `ElementPropertyCaption` returns one of them by language. The strings are shaped for the dialog layout. Where the window draws a superscript or a degree sign as its own small label, the caption just leaves a gap. "Tetthet   g/cm" lacks the cubed mark, and "Elektrisk ledningsevne *10   Ohm   cm" lacks the exponents 6, -1 and -1. On screen that works, but any accessible name built from these strings is garbled.

The callers need something different. The properties dialog wants to name each value field by its property and unit. The periodic table dialog wants to name each radio by its whole caption. I can't derive the whole text from the layout text: the missing pieces live in other controls, and the blank counts don't encode anything. So the full wording has to be written out.

I'll add two more strings to `PropertyCaption`, `norwegianWhole` and `englishWhole`, next to the existing pair. That keeps every property's texts in one row, so the order check `CaptionsInPropertyOrder` still covers them, and a new property can't get a layout caption without a spoken one. Another option is a separate parallel table, but it could drift out of step. Changing the existing strings would break the radio layout, which depends on the blank counts.

A new `ElementPropertyWholeCaption(p, english)` mirrors `ElementPropertyCaption` and indexes the table the same way. Both functions keep indexing by the enum value, so the same ordering assumption holds.

For the wording, I use "°" and "³" where the gaps hold a degree or cube mark. I spell powers as "x10^-10" and "Ohm^-1 cm^-1", and write compound units like "J/(g K)" and "W/(cm K)" rather than copying the split "Jg    K". The stray "*" becomes "x". Rows whose captions have no gaps, like atomic number, name, the text properties and the kJ/mol heats, just repeat their layout text with single spaces. Symbol stays empty in all four columns. The properties dialog already turns an empty whole caption into "Symbol", so I keep it empty rather than inventing a word there. The non-ASCII characters need the same encoding the existing "Første" already relies on. I should still check that the accessible name path handles that encoding the same way `setItemText` does.

A test should check that every whole caption is free of double spaces and has no leading or trailing blank. Only Symbol should be empty. For a few properties with gaps, the exact strings should come back in both languages: melting point, density, covalent radius, electrical conductivity and phase. `ElementPropertyCaption` should return its old strings unchanged. The test should also confirm that the table still passes the order check after the row widening.